When `pixveil PATH` is given an output folder, the encoding window still works out its own output name beside the image, and the right name only lands because the caller overwrites it afterwards. The window should be given the output path that was actually chosen.

Right now openEncodingWindow names the output itself. It calls deriveOutputPath and, when an output folder is given, placeInFolder, and it refuses with one line on stderr if either reports a problem. Then it builds myWindow(path). That constructor runs deriveOutputPath again on the bare path, ignores its result, and so knows nothing of the folder. The caller then copies its own outputPath over window->outputPath. The window's name therefore comes from two places, and the correct one only wins because it is written second. That works, but it is fragile: anything the constructor or a later change did with outputPath before the overwrite would use the beside-the-image name.

I'll give the constructor a second parameter, encodedPath, and have it copy that with copyText, the same way it already copies inputPath. The window is then never asked to derive a name. openEncodingWindow stays the only place that names the output and refuses one that does not fit. The local window pointer is no longer needed, and explicit goes away because the constructor now takes two arguments. The header comment should say both strings fit the path buffers and that openEncodingWindow names the output. A test should check three things: with a folder, the file is saved as folder/name; without one, it is saved beside the image; and a path that is too long is refused before any window opens.